Batch commands go quiet while they work. Generating invoices or building a file can take a long time, and the user sees nothing until it finishes or fails. The window shows a status line and a progress bar for the same operations, but a batch run shows neither. Batch jobs also leave nothing in the program's log, so a failed scheduled run cannot be traced afterwards. Each run should report its status and progress on the error stream, without repeating the same lines, so stdout stays clean for results. Each run should also log the command it ran and any failure.

Today RunBatchCommand builds a ConsoleUi on the error stream and installs it as the current UI. It then sends each command its streams one at a time: Generate, Print and Report get `in` and `out`, and Efts also gets the ConsoleUi. BatchLogon only takes `in`, for the password. It creates the Session from `dm_.VarnelConnection` and never touches the Session's ShowStatus or ShowProgress hooks. The operations call those hooks the same way they do under the window, and in batch mode the calls go nowhere. That is why the runs are silent. Nothing writes to the program's log either.

The fix belongs where the Session is created, in BatchLogon. That means BatchLogon needs the error stream. I could add one more QTextStream parameter to every command and to BatchLogon, but Efts already has four parameters. Instead I'll put in, out, err and the ConsoleUi into one small Console struct, pass that to every command, and let each command pull out the `out` or `ui` it uses. The ConsoleUi variable in RunBatchCommand gets renamed to consoleUi so the struct can take the name console.

A separate ConsoleStatus class handles the hooks. Attach sets both callbacks on the Session. BatchLogon owns the ConsoleStatus as a member. I'll declare it before `dm_` and `session_`, so it is destroyed after the Session and the captured `this` can never dangle while the Session holds the lambdas. It gets attached right after the Session is made, before the version check and everything after it.

The output rules are about avoiding noise. A non-empty status text is written on its own line, but only when it differs from the previous one. An empty text just clears the current status. Progress is written as the status text followed by a percentage in steps of ten. It is dropped when the maximum is zero or less, and when no status is showing, because that is the window's bare bar with nothing to label it. A zero tenth is skipped, and so is a tenth that was just written. I compute the tenth in qint64 so large positions don't overflow, and clamp it to 0..10 so a position past the maximum still reads 100%. Any new status resets the last tenth, so the next step's progress starts over.

For logging, I'll create a Log named "TallyvexBatch" in RunBatchCommand and record the full argument list at Info level before dispatching. The password is read from the input rather than passed as an argument, so the logged line should not contain it. Still, ReadPassword is worth checking to confirm that no option carries the password itself. Both catch branches log their message at Error level before writing to err. Usage problems still return 2 and AppError still returns 1. Help output stays on `out` and is not logged as an error.

The existing generate test can check the stream directly. "Generating invoices...\n" should appear exactly once in the captured err, so the status is not repeated as progress updates come in. "Generating invoices... 100%\n" should also appear, which shows that progress reaches completion and that the formatting works. The test already checks that results go to out, so mixing progress into stdout would be caught as well.